When fixed-length records are sorted and the input's length is not a whole multiple of the record length, the bytes left over at the end are silently dropped. The output comes out shorter than the input and nothing tells the user. Those bytes should follow the sorted records in the output exactly as they were read, with a message giving how many there were, so that no input byte is lost. This must work whether the sort finishes in memory or goes through merge passes. When there is no leftover, the output and messages should stay as they are now.

Today the reader's fixed-length path ends the input by moving `scan.start` to `scan.available` once `end_of_file_` is set. A comment there says plainly that the incomplete tail is never taken, so those bytes are thrown away. The sort phase then writes the sorted records or merges runs, reports statistics and returns. At no point does it know that some input never became a record. I want the reader to keep that tail as raw bytes and expose it as `trailing_bytes()`. The sort phase then writes it out after everything else.

In `SortPhase::run` the right place is after the merge branch and before `work_file_name(0)` and the statistics report. By then the sorted output is complete on either path. I will put this in a small `write_trailing_bytes` that returns at once on an empty string, so ordinary inputs behave as before. Otherwise it starts the writer on `io_.output` in external form and pushes the bytes through a new `put_bytes` on `OutputWriter`. It then flushes and issues a message carrying the byte count. One thing still needs a look: whether calling `start` on the output file again after the sorted records were flushed appends, or whether it rewinds or truncates. The bytes must land after the records, not over them.

Writing raw bytes through `OutputWriter` is only clean if the writer stops rewriting records. At present `put_record` rebuilds the external form for delimited and multi-line formats. It swaps `kFieldMark` back to the delimiter and writes the newline over the terminator, and for that it needs `SortParameters`. I am going with the wider step of keeping records in the buffer exactly as read. The reader no longer marks inner breaks, and the writer just appends. The writer then no longer needs the parameters, so both its constructor here and the one in the merge phase lose that argument. The comparator probably has to find field ends from the real delimiter and newline now, which needs checking. With records kept as read, the newline may also be settled from the input's first line end, which the reader handles.

Memory handling changes alongside this. The buffer is now a bare `unique_ptr` plus a `span` cut to `layout->buffer_size`, and the merge phase needs a buffer it can grow. A single record buffer object that owns its storage, with `allocate`, `size` and `grow_to`, replaces both members. `allocate_record_buffer` becomes a loop that steps the request down by `kRecordBufferRequestStep` while `size > 0` and returns the size obtained, or 0. The small-layout case reallocates at `layout->buffer_size` and still raises `kBufferAllocation` when that fails. The spare bytes the old code added, `kRecordBufferSpare`, probably belong inside `allocate` now. I also need to confirm that the buffer's reported size in the non-small case matches what the old span gave the merge phase. The merge phase can then grow the buffer once, up front, to hold its two longest run records.

I considered keeping the old `unique_ptr`/`span` pair and only adding the trailing-byte write. But the writer's dependence on parameters and the fixed buffer would both still be in the way, so one type that owns the buffer is simpler.

Tests should pin down the main case: a fixed-length input with a few extra bytes yields the sorted records followed by those exact bytes, and the message carries the right count. It must hold on the in-memory path and the multi-run merge path. Input that divides evenly must produce no message and an unchanged output. The merge fixture's `stored` and `external` helpers should collapse into one form, since buffer and output now agree.